The viewer tests build the list's WM_NOTIFY messages in several places. The fixture does it once for item activation and once for right-click, and the retrieval tests' menu helper carries its own copy of the right-click one. That copy leaves the item index unset and addresses the message through the list's parent. The tests should send these notifications one way only, so they cannot drift apart.

Right now ViewerTest::NotifyActivate and ViewerTest::NotifyRightClick each fill an NMITEMACTIVATE with m_list as sender, id 1, item -1 and their own code, then send it to m_window. The two differ only in the code, and the right-click one first moves the cursor and pumps messages for 100 ms. ChooseFromMenu in the retrieval tests repeats the right-click steps by hand. It has to, because those fixture methods are protected and the free helper cannot call them. Its version leaves iItem at zero and sends to GetParent(list) rather than m_window. It also takes a test reference and a list handle it only silences with (void) casts.

I'll move the shared filling into a private NotifyFromList(UINT code) that both methods call. I'll make NotifyActivate and NotifyRightClick public so ChooseFromMenu can call test.NotifyRightClick(point). Its list parameter then goes away, along with the commctrl include in that file, and every caller loses the m_list argument. Afterward the menu tests' right-click carries iItem -1 and goes to m_window, like the fixture's. Passing the existing retrieval tests is the check. ActivateExpectingOneMessage still takes a list and probably needs the same look.